Today an encoded image can only be written where its output name is derived from the input path, next to the source. Users and batch workers need to send encoded files into a chosen folder instead, as `pixveil -O FOLDER PATH` should do. Without that, batch output lands scattered beside the originals.

At the moment openEncodingWindow calls deriveOutputPath to name the output. If that fails it prints "pixveil: cannot name the output" and returns false. Otherwise it constructs a myWindow from the path and starts the image decode. The window probably derives its own output name somewhere else, so a folder choice has nowhere to go. I'll add an outputFolder parameter, defaulting to nullptr in the header so existing callers keep working. The function then decides the full output path up front: derive it, rewrite it into the folder only when derivation succeeded and a folder was given, and report either failure through the same message and return.

The window then needs that decided path. Rather than threading the folder into the myWindow constructor, I'll keep the pointer from new and copy outputPath into the window's outputPath buffer with copyText, bounded by sizeof. Other code that reads that member still needs a look. The worker's -O option also has to reach this call. A test should check four cases: output lands in the folder when one is given, it stays next to the input when none is, a folder that cannot hold the name fails before any window opens, and derivation errors are still reported.